The check command reports each bad line in a file, but when every line in a file is bad it says nothing about the result: no practice sentence is left to use. Users only find that out later. The command should also warn when a file ends up with no practice sentence left. The warning should count in a file's overflow line after its first twenty problems.

Today a file with 30 bad lines lists its first twenty problems and then ends with "and 10 more". The errors summary reports 30, and the exit code is 1. Nothing tells the user that the file is now empty of practice sentences. I want a warning for that state, added after the per-line problems. It should go through the same problem list, so it counts toward the file's listing. The overflow line then becomes "and 11 more". The errors count stays at 30, which suggests the new entry is a warning and not an error, and that errors are counted apart from the listed total. The test should pin both figures and carry a comment saying where the eleventh entry comes from.

The Data2 fixture in ReadsTheFolderItIsGivenWhateverItsName now has to report 10 movies, not 7. Probably the fixture gains files to cover cases that do or do not leave a sentence, though I still need to check why the count moves. That run must keep exit code 0, so a file that still has sentences must not trigger the warning. The empty-folder run keeps exit code 1.